When traverses are compared against measured pressures, only the ranked drop statistics can be saved. There is no way to get the per-station detail out as a table: each traverse, distance, measured drop, and every method's predicted drop and error. Users need that detail in a spreadsheet to see where methods go wrong along a line.

The comparison text header declares text writers for group statistics, points and spreadsheet names. Nothing covers traverses, so the matching window's save of the points table has no core text to write when traverses are shown. I am declaring a StationsText next to PointsText, taking the traverses and their TraverseComparison. That means this header has to include the traverses header. I reuse the same Table and TextForm, and the same per-method prediction and error columns, so CSV and tab forms match the points text and a failed method reads "failed" with an empty error.

The implementation walks each traverse's drops and skips stations with no measured drop. That leaves out the first station of each traverse and any station without a pressure. Both loop bounds are limited to the shorter sequence, so mismatched sizes cannot overrun. The traverse name goes through SpreadsheetText so it stays text. A window test should check that the saved file equals StationsText for the shown comparison, and that the row count equals the measured stations after each traverse's first.